Subscribe and Unsubscribe in RoomService each carry their own copy of the same precondition checks. Both verify that the handle refers to a client that is in a room, that the stream type is audio or a video type, and that the user id is valid text. Because the two copies are kept separately, they can drift apart, and then one call would accept a request the other refuses. The checks should live in one place so that both calls always refuse the same inputs with the same error codes, and their observable results stay exactly as they are now.

Today both methods take mutex_ and run the same sequence. They look up the caller with FindLocked(handle) and return ERR_INVALID_OPERATION if it is null or not in_room. They return ERR_INVALID_PARAMETER when the type is neither STREAM_TYPE_AUDIO nor a video type per IsVideoType. They return ERR_INVALID_USER_ID when IsText(user_id) fails. After that they diverge: one inserts into self->subscriptions, the other erases, and then each looks up the publisher. The duplication is the only problem. Nothing is broken yet, but a future tweak to one copy could silently miss the other.

I'll pull the checks into a private helper that is called with the lock already held. It returns the error code and hands back the CloudState pointer through a reference out-parameter, because both callers need self afterwards. Returning only a bool would lose the distinct codes. Returning just the pointer would force the callers to repeat the lookup or to recompute the code. The check order must stay exactly as it is, with the room state first, then the type, then the user id. That way a call that fails on more than one check still gets the same code. The helper can be const, as long as FindLocked is usable from a const member, which needs a look. It still has to be declared in the header. The lock stays in the public methods, so the helper must only ever run under mutex_.

Tests should pin down each refusal for both calls. That means an unknown handle, a client not in a room, a bad stream type, and an empty or null user id. Each case should return the same code from Subscribe and from Unsubscribe. The existing success paths should keep their current behaviour.